Printing a config record, whether as text lines or as JSON, shows every field value in plain form, PINs and passwords included. That is risky whenever output is shared or logged. Secret fields should print as "****" when asked, while existing callers that want full values keep getting them.

Right now DescribeRecord returns one FieldValue per field element in record order. RecordAsText builds "name: text" lines from that, and RecordAsJson builds one object with a "checksum" entry. Neither has any notion of secrets, so PIN and password values always come out as they are stored. I'll give all three a showSecrets flag that defaults to true. That way existing call sites and their output stay unchanged, and only callers that opt in get masked values. I'm putting the masking in DescribeRecord, with the two formatters passing the flag through, so masking happens in one place and not twice.

I also need a public IsSecretField(const FieldInfo&) so other code, probably the diff printing near FieldDifference, can make the same decision. How it tells a secret apart still needs a look at FieldInfo. For multi-element secret fields, each element should become "****", and in JSON the mask should still be a valid string value. Tests should check the default output is unchanged, masking in both formats, and that the checksum is not touched.